Today the asset prefetch decodes the pictures first, but the sounds start right behind them. Sound decoding then competes for cores and memory with the picture decodes and with the main thread's startup, and the first frame waits on both of those. The sounds should hold back until every picture has been taken and the turn that took them has finished (frame drawn, pictures uploaded). Anyone who actually needs a sound earlier must not be left waiting forever: asking for it should let the sounds go at once.

The prefetch puts pictures before sounds in one job list. Worker threads pull indices from the atomic mNext and decode whatever they get, so as soon as the picture jobs run out, the sound jobs start. That happens while the main thread is still opening the window, setting up the GPU context and uploading the pictures for the first frame. Sound decoding uses cores and memory that the first frame needs, and nothing on that frame depends on it. The header comment already says whoever plays a sound waits for its decoding, so holding sounds back is fine as long as every path that waits can also release them.

I'll add a gate: a mutex and condition variable with mSoundsStarted and mStopping under the lock. A worker that picks a sound job blocks in soundsMayStart until the gate opens, and returns false if the prefetch is stopping, in which case it breaks out. The destructor sets mStopping and notifies before SDL_WaitThread, otherwise it would hang on workers parked at the gate. Their unset promises then break, which the existing comment already covers. I'd rather not use a second job list or a separate thread pool, because the shared index and the single worker set already give pictures priority.

startSounds is idempotent through a main-thread flag, mSoundsReleased. Three places call it. The first is the constructor, when there are no pictures at all. The second is Application::turn, through turnEnded at the very end of the turn, once mBitmaps is empty. The third is Sound::clip, before it blocks, so a sound needed early never deadlocks. Because the check runs at the end of the turn, the turn that took the last picture has drawn its frame before the release. Tests should check three things: sounds stay undecoded while pictures remain, clip() on a held sound still returns, and destroying the prefetch with sounds held back doesn't hang.